Manager2D::StepEmitters carries its own copy of the update-stepping rules. These split the elapsed time into whole unit steps plus a remainder, ignore non-positive or NaN times, and cut over-long updates with a warning. Other managers probably need the same rules, and separate copies will drift apart. The wanted outcome is one shared stepping behaviour that the 2D emitters use unchanged, so every caller steps, caps and warns the same way.

Today StepEmitters returns early when dt is not greater than zero, which also catches NaN, or when there are no emitters. Otherwise it floors dt into a whole step count with a fractional rest. If dt is above kMaxSteps (1000) it logs a warning through LogWarning and IntToString, then clamps to 1000 whole steps with no rest. After that it runs a lambda that moves all emitters and then simulates all of them, once per whole step with 1.0 and once with the rest if that is positive. None of this logic belongs to emitters. I want to move it into a shared helper in update_steps.h, ForEachUpdateStep(dt, tag, step). The caller passes a log tag, here "Manager2D", so the warning still names its source, and a callback that gets each step length.

The emitter side keeps its own emptiness check and its move-then-simulate order inside the callback. The dt guard, the flooring, the cap and the warning must all live in the helper, with the same comparisons. The helper must still reject NaN with the !(dt > 0) form and still drop the rest when it caps. Once the local constant, cmath and string_utils are gone, I should check that nothing else in this file needs them. Tests should pin down several cases. A zero, negative or NaN dt runs no steps. A fractional dt runs its whole steps and then the remainder. A dt above the cap runs exactly 1000 unit steps and logs one warning carrying the caller's tag.